The informant record exists in two shapes. One uses database-style uppercase field names such as RAZSOCIAL and MUNICIPIO, and the other uses mixed-case names. Reading TBID is also written out separately in more than one place. Unify on one informant record and one TBID reader, and move the shared helpers out of the app layer, so that the CLI, the screens and the SINTEGRA record builders all agree.

The gerar command fills the global informant state from a TDadosInformante. Today it reads `informante.RAZSOCIAL` and `informante.MUNICIPIO`, the uppercase spellings that mirror the TBID column names. The screen code in ZepInformantes already uses `RazSocial`, `Municipio`, `Complemento` and so on, and maps them by hand from its own `select *`. So the same record shows up under two sets of names. I am settling on the mixed-case form. The record builders MontaRegistro10 and MontaRegistro11 and their tests move to it, and the uppercase fields go away. The TBID read becomes one function with an explicit column list that reports read, absent or failed. Trimming becomes a method on the record. LeInformante keeps its bool result on top of that.

This file needs two things. Its reads switch to the new names, and it keeps calling `.trimmed()` at this spot, since the gerar path does its own trimming. Its includes for GlobalState and TClaPath also move from app/ to common/, because the CLI should not depend on the GUI app layer. Probably other CLI files include those headers too and need a look. The existing Registro10 and Registro11 tests should still produce the same layout, and the same cut of long names, under the renamed fields. That pins down that the rename changed no output.